The Tulm sector framer (and the mass-storage framer) lets through a short-form APDU that declares Lc but carries no data. This frames bytes that were never given, for example a zero PIN field sent to a disk. These framers should refuse that APDU with ARGUMENTBAD, as the HID, CCID and e-wallet framers already do, while extended forms still go out.

Today CmdProtocal_Tulm::wrapCmd_Apdu runs wrapArgs and then hands the CmdSet_Apdu straight to putApdu. Nothing checks whether a short-form Lc has data behind it, so the sector write would frame a body that was never supplied. CmdSet_Apdu already has checkData, which states the shared rule: refuse the short form with ARGUMENTBAD, and let extended forms go out with Lc zero bytes. The fix is to call checkData after wrapArgs succeeds and before putApdu. I also bind the cast once to a reference so it serves both calls. I prefer this to adding a special case inside putApdu because it keeps one rule in one place. The mass-storage framer gets the same call ahead of serialize.

Tests should add the Tulm and Reri/Vuda sector framers and the mass-storage framer to the ShortFormIsRefused list and to the extended-forms list. The sector framers need a param with a CDB and write direction set, probably through a small helper that builds the framer. The tests should pin down three cases: a bare short form is refused, the same APDU with data goes out, and the extended forms still go out with zero bytes. I also update the checkData comment to say that every framer applies it.